stbstation flashes boxes on many ports at once, but it never learns which physical box each download went to. Records and event lines carry only the device path, and an operator has no way to tie a box's serial number to its result. The station should read box serials from barcode scanners and bind each serial to a port's next box. Ports should have short labels such as A1 that appear in events. It should be possible to refuse to answer a box until its serial has been scanned, and to say when a serial is flashed again.

Today each Worker knows only its device path, name_, and uses it for everything. It names the port in every journal event ("cannot open", "adapter lost", "adapter back", "box N: download starts"), fills the port field of the record in base_record, and fills the row the view shows. Between boxes in continuous mode, run() calls wait_for_opener and starts download() as soon as a box says its opening word. Nothing in a record says which box it was, apart from a running box counter. In a line of many ports, that counter cannot be matched to a label on the hardware.

The command line now accepts LABEL=PORT, and Options carries labels. So the worker needs its index on the command line, its label, and a display name. The display name is "A1 (/dev/ttyUSB0)" or just the device; the caller builds it and passes it in. I'll have start take index, label and shown, and use shown_ for every event line and for row().port. name_ stays the device, used for opening and for the record's port field, and the label goes into a new record field. That keeps records machine-readable while events read naturally to an operator.

The serials themselves live in a Scanning object on Shared, a pointer that may be null when no scanner is configured. Every call into it must check for null. At the start of download(), under the journal lock where running_ is set, I ask scanning->begin for this index. It fills box_serial_ and tells me whether that serial passed before. I store that flag in an atomic reflash_ so row() and the view can read it from another thread. base_record adds the serial and the reflash flag only while running_, so a record for a box that never started carries neither. At the end of the download, after journal.finish, scanning->end gets the outcome, the end time and the station name, so the scanning side can remember passes for later reflash and --once decisions. The start event gains ", serial X" and " (reflash)" when a serial is bound, so its buffer grows from 64 to 160 bytes.

--require-serial is the harder part. I can't hold back the reply to the opening word while the operator scans. The box's protocol window would lapse, and I'd risk answering a word that is stale by then. The box repeats its opening word while the host stays silent, so the simplest correct approach is a loop around wait_for_opener. An opener heard before the serial is there gets ignored, and I wait for the next one. That becomes wait_for_named_box. The first ignored opener moves the worker to a new State::held, tells scanning to hold the index so a scan goes to it, and logs "scan the box" once. Any other result (stop, lost), or an opener once has_serial is true, releases the hold if one was taken and returns. run() enters this wait when continuous or require_serial is set, so even a one-shot station waits for the first box's serial instead of rushing into download.

Edge cases: a lost adapter while held must still release the hold and go back to reopening. A stop while held must also release. scanning being null with require_serial set should not block, so the loop returns at once in that case.

Tests should pin down several things. Events use the label form. A record carries the serial and the reflash flag only for a started download. With require_serial, no byte reaches the box until the serial is scanned, then the next opener is answered. Hold is released on stop and on loss. A second pass of the same serial is flagged as a reflash.